Rolling and crawling boxes redo the whole title layer and the whole texture on every field, even though the title only ever covers a band of rows and every other row is plain transparent. For a box with no softness, a field should cost only the rows the title touches now or touched in the field before. The rest of the kept texture should stay as it is. Every field must still come out exactly as a fresh render of that field would, going forward or back, across softness changes and frame-size changes.

Today fillRollLayer and fillCrawlLayer compose onto a layer that the caller has filled beforehand, so the whole layer is cleared, composed on and then converted into the texture on every field. For a scrolling title with no softness, most of that work gives the same clear texel in the same place each time. I want the fills to tell the caller which rows they actually wrote. The cleanest place to learn this is right at each fxComposeSP call, where the position and image height are known. So I give both fills an optional LayerRows pointer, defaulting to nullptr so existing callers keep their behaviour. Before each composition, claim marks those rows in a byte-per-row array and clears each row to transparent black the first time it is reached. The layer itself then needs no clear beforehand.

The row bounds are the delicate part. The row count comes from the floor of y plus the height, plus one more row when y falls between rows. I widen the range by one row on each side in case the host rounds differently, and clamp it to the layer. Non-finite or huge positions and negative heights are ignored. In the crawl I hoist the y computation so that the claim and the compose use the same value.

The caller converts only the claimed runs, and clears rows that were reached last field but not this one. It swaps the two arrays and falls back to a whole texture when it cannot keep one. A test should compare each step against a fresh plugin. The steps should cover going back, a softness in between, and a different frame size.